A backup of a period, and the safety copy taken before a restore, can contain commits that other connections already see but that are not yet synced to disk; a power cut can then lose them. Copies should rest only on durable commits. When the period's sync has failed, the refused backup should report that failure.

Today BackUpAcc and RestoreAcc open a PeriodDb and hand only its raw handle to writeCheckedCopy. With just the handle, the copier cannot reach the read marks that PeriodDb now keeps. So it cannot wait, through answerDurable, for the sync of every commit its reads could have seen, and it cannot learn that the period has failed. A Synced commit is visible up to one sync before it reaches disk, so a copy made that way can carry data a crash would undo. My fix is to pass the PeriodDb itself. That means writeCheckedCopy's signature has to change, and I still need to check every other caller of it.

When the backup fails, BackUpAcc still logs `error` with AddException. What it refuses with, though, is db.failedText() if db.hasFailed(), and `error` otherwise. That way the operator sees why the period stopped, not some secondary message. In RestoreAcc, the refusal of the safety copy keeps formatting `error`. answerDurable reports failedText() through *error anyway, so that path probably carries the failure already. Tests should cover three cases. First, a copy taken straight after a commit waits for that commit's sync. Second, a backup after a simulated failed sync is refused with the period's failure text. Third, the pre-restore safety copy refuses in the same situation.